The graph widget slows down badly when a layout holds a long list of curves. Loading it, refreshing the sensors and syncing curve summaries each compare every curve with every other curve or sensor, so the cost grows with the square of the list. A hostile or corrupt layout can also name any number of curves. On top of that, every saved curve now carries its range twice, even when the hundredths already hold it exactly. I want loading to scale linearly, the curve count to be bounded, and the extra exact range written only when it is needed.

Today the graph keeps its curves in a plain QVector of TelemetryProperties, and every lookup by key is a linear scan. findProperties walks the vector, and addCurve and removeSensorAt walk it backwards to remove matches. load calls findProperties once per entry to skip repeats, so a layout with n curves costs about n² comparisons. sensorsUpdated loops over all curves and, for each one, over all sensors until it finds the sensor with the matching id. syncSummaries checks every entry in m_curveIndex against every resolved TelemetryVar. None of this matters for five curves, but a long list makes each of these paths quadratic. load also has no upper bound at all.

My plan is to keep the curves in a dedicated list type, GraphCurveList, instead of a bare vector. It keeps insertion order and exposes items() for iteration, and adds keyed find, contains and remove, plus forEach for editing in place. Order matters: curves() hands the vector to dialogs and tests that index it, and save writes the curves in that order, so a bare QHash would not do. Exposing mutation through forEach rather than a mutable vector probably keeps the list's internal index from going stale. The header's findProperties overloads become one-line forwards, which lets me delete the two scanning versions here. addCurve and removeSensorAt then call remove(key) directly.

To resolve sensors, I build a SensorLookup once from the sensor vector and ask it for each curve's key. The other widgets that match chosen pairs against sensors, the data table and the values view, get the same treatment. I still need to confirm that the lookup keeps the old rule of taking the first sensor with a matching id. When the sensor pointer is null, the old code skipped the loop, so the lookup has to treat null as empty. In syncSummaries I first collect the drawn keys into a QSet<TelemetrySimplePair>, then erase the m_curveIndex entries whose key is missing. That needs a qHash for the pair, which the values view's new QSet also needs, but I should check it exists.

In load, the loop now also stops once m_properties.size() reaches LayoutJson::kMaxPairs. Skipped duplicates don't count toward the cap, because they `continue` before anything is added. The values view gets the same cap and a set for its duplicate check.

For save, the 12 integers hold the range in hundredths. The two exact strings are needed only when those hundredths don't read back as the same double. That happens for ranges finer than a hundredth, and for values outside the int32 range that roundToInt32 presumably clamps. fitsHundredths compares the rounded hundredths, divided by 100, against the value itself. Ordinary ranges then go back to 12 values, which older readers also expect. load probably prefers the texts at positions 12 and 13 when they are present and otherwise falls back to the hundredths, and the old-layout test relies on that fallback.

The tests should cover four points. A plain curve saves exactly 12 whole-number values. Whole-number and hundredth ranges stay at 12, while a tiny range or one beyond the integers gets 14. Every range round-trips exactly through save and load. A very long curve list loads in linear time, and anything past the cap is dropped. The layoutKeys check also has to expect 12 values instead of 14.